When a book's start action closes the main window during startup, the program still goes on as if the window were open: it builds the search window and runs. It should instead end quietly, with exit code 0, because the close came from the book and was intended.

Right now main builds the TfrmMain, sets app::frmMain, and checks only BookOpen(). If that is false, no window script exists and one message has already been shown, so it clears the message sink and frmMain and returns 1. Every other case carries on to create TfrmSearch and the rest of the run. A book's start action can close the main window before it is ever shown, and nothing in main checks for that, so the program keeps running around a window that is already closed.

I'll add a Closed() accessor on TfrmMain over FClosed and take the same early exit when it is true. That exit already does the right cleanup, so I reuse it and don't write a second one. The exit code has to tell the two cases apart. A missing script stays an error and returns 1. A close from the book is a normal end and returns 0. A test should check that a book whose start action closes the window exits with 0 and never builds the search window. It should also check that a book with no script still returns 1.